The sales summary form can't be driven by a calling program today. It always waits at the login fields, and its run buttons (query and preview, and query then file export), plus F2 for running, do nothing. Another program should be able to start the form with the connection given on the command line and have the report run and export on its own. On Windows, the command line should be read the way the system hands it over.

Right now TfResumen's FormActivate only puts focus on Tusua. FormKeyDown handles Escape alone. The constructor connects SpeedButton2 and SpeedButton5 but not SpeedButton3 or SpeedButton1, so the report can't be run from the buttons or a key. I'm adding SpeedButton3Click, which runs the query and then either previews or, in export mode, does the file export, and then ends. SpeedButton1Click ends in the export. A public ExportMode flag lets one run path serve both buttons instead of copying the query logic. Both buttons get connected through guard like the existing ones, and F2 calls SpeedButton3Click.

For the unattended case, FormActivate checks argument(10). When it is empty, focus goes to Tusua as before. Otherwise a private unattendedStart takes the connection from the command line, connects and runs. Because FormActivate can fire more than once, whether this re-runs needs a look. Program::commandLine now splits GetCommandLineW on Windows and takes positionalArguments elsewhere, so argument positions should match on both. Tests should pin down four things: activating with the tenth argument empty keeps the login path, activating with it set runs without prompting, F2 with a modifier held does nothing, and SpeedButton1 produces the export rather than a preview. The header includes also get sorted.